When a MIDI file is rendered with a sung voice, the voice sits at a fixed gain against the accompaniment. That gain is only the user's voiceGain option. Styles differ a lot in how loudly their accompaniment plays, so the same setting buries the voice in dense arrangements and leaves it too far forward in sparse ones. The voice should come out at a consistent level a few decibels above the accompaniment during the passages where it actually sings. The user's voiceGain should still apply on top. Extreme corrections should be avoided, and renders without a sung voice should be unaffected.

In renderMidiToWav, once the voice and the two accompaniment channels have been rendered into separate buffers, the voice gain is simply options.voiceGain when sung, or 1.0 otherwise. That value then feeds the peak measurement and mixing loop. Nothing looks at how loud the accompaniment really is, so the perceived balance depends entirely on the style's instrumentation. The fix is to measure both buffers and multiply options.voiceGain by a correction factor. The non-sung path stays at 1.0.

Comparing whole-file RMS would be skewed by long rests in the vocal line: instrumental intros and breaks would dilute the voice power and push the gain too high. So I cut the signal into 100 ms frames (kRenderRate / 10). For each frame I compute the voice power and the accompaniment power, averaging left and right. Frames where the voice is more than 30 dB below its loudest frame (a power ratio of 1e-3) count as rests and are skipped. The remaining powers are summed, and the gain is the square root of the target power ratio (3 dB) times accompaniment over voice. Clamping to 0.1–10 keeps a near-silent accompaniment or a whisper-quiet voice from producing absurd gains.

Edge cases: a voice shorter than one frame gives no frames, so the factor is 1. Zero voice energy or accompaniment power below 1e-12 also gives 1, meaning "nothing plays beside it". This indexing assumes accLeft and accRight are at least as long as voice, which probably holds but I should check. Since the mix loop goes on to peak-normalize, the absolute level should stay controlled. A test should render a sustained voice over accompaniment at two different loudnesses and check that the sung-frame RMS ratio lands near 3 dB. It should also check that silent accompaniment leaves the gain at voiceGain.